The decoder now has libtiff read TIFF files through a read buffer of its own instead of opening the file directly. Nothing checks that pages written straight from their strips still come out whole under that arrangement. That matters for strips lying wholly inside the buffer, strips straddling its end, strips larger than the buffer, and pages asked for out of order, going back to earlier pages. A page written that way must hold exactly the pixels FreeImage reads for it, with no problem reported, whatever its size, strip layout or compression, and in whatever order pages are requested.

The directory handling used to open the file with TIFFOpen in "rm" mode and take the file size from std::filesystem. It now goes through openBufferedTiff and takes the size from bufferedTiffSize, and the chain walk reads through the same handle. So every read libtiff makes, including the strip reads behind encodeDirectly, now passes through a buffer the decoder manages. The risky cases are the edges of that buffer. A strip may fit entirely inside what is already loaded, run past its end so the read has to be split or refilled, or be bigger than the whole buffer. Going back to an earlier page means seeking backwards, which a forward-filling buffer can easily get wrong. The buffer's size and how it refills are in the reading code, and the test should not depend on their exact values.

I want one test that covers a range of sizes without tying itself to the buffer's capacity. I'll write a single TIFF of six RGB pages built with test::rgbPage and the pattern colour. They run from a 1×1 page up to 700×400, include odd heights like 218 and 171, and include a 300×300 page with 7 rows per strip and compression 5, so there is a multi-strip compressed page as well. Across that spread some strips should land inside the buffer, some across its end and some beyond it, whatever the exact capacity is. Then I'll ask for pages 0 through 5 and then 1 and 0 again, to exercise backward seeks after the buffer has moved on.

For each request I'll open a fresh BMP descriptor and call encodeDirectly with a BMP recipe. The test requires that the call succeeds and that info.problem stays empty. It then loads the written BMP with FreeImage and compares it with imagesMatch against source->loadPage for the same index. The index goes into every message so a failure points at the right page. The test needs fcntl.h and unistd.h for open and close.